The sync scheduler takes the reason for a cycle as a free-form string, in syncNow, wake, and the running-reason diagnostic. A typo such as "focsu" or "Manual" compiles and runs, and quietly yields a cycle whose reason no code or diagnostic knows about. The set of valid reasons is only written down in comments. I want the reasons to be a fixed, closed set, so that callers, including the UI bridge and the tests, get a compile error when they pass a wrong one. Diagnostics and JSON must still show the same lowercase text ("manual", "focus", ...).

Today SyncScheduler::syncNow takes a const std::string& reason that defaults to "manual". wake takes a string that its comment describes as focus, visible or activity. Each Cycle stores its reason as a string, and runningReason() returns a reference to a string that is empty when nothing runs. Inside the scheduler the literals "start", "push", "write" and "resync" are spread across startSync, notifyPushed, pullAfterWrite and resyncFromZero. Nothing checks any of them, so a misspelled reason passes through unnoticed. The header comment and the SyncService usage comment only list examples.

I'll add an enum class with one entry per reason the code actually uses: Start, Manual, Push, Write, Resync, Timer, Online, Focus, Visible and Activity. It comes with a single table that maps each entry to its lowercase text, plus cycleReasonText and cycleReasonFromText helpers. I could keep the strings and validate them at entry, but then mistakes only show up at run time. I could also use a bag of string constants, but callers can still pass any string. An enum closes the set at compile time. The table gives diagnostics and JSON the same text as before, and the bridge gets a checked way to turn incoming text into a reason.

There are a few edge cases. runningReason() can no longer signal idle with an empty string, so it returns std::optional<CycleReason> and gives nullopt when idle. It returns by value, which is cheap for an enum. Cycle::reason needs a default, and Manual matches the old default argument. cycleReasonText needs a fallback for a value outside the table; it returns "manual" so it always yields valid text. cycleReasonFromText returns nullopt for unknown text, so a UI event with a bad name can be rejected rather than guessed. I'll include string_view for that signature.

All the internal call sites move to the enum: startSync, notifyPushed, pullAfterWrite, resyncFromZero, and probably the timer and online paths too, which I still need to check in the rest of the file. The usage comments in the scheduler header and in SyncService switch to CycleReason::Manual and CycleReason::Focus. Anything that serialises runningReason, or that passes a reason string from the bridge into wake, still needs a look. Those places should go through cycleReasonFromText and cycleReasonText rather than keeping their own strings.

While I am in this header I'll also replace the hand-rolled listener map and counter with the shared ObserverList. SyncScheduler's update then calls notify, and subscribe and unsubscribe call add and remove. FlagStore gets the same treatment and drops the targets vector and the lock it took around its listener map. The old scheduler code copied the map before iterating so a listener could unsubscribe during a notification. I need to confirm ObserverList tolerates that too. The sync_log include also moves to core/platform.

The tests should not change in behaviour, only in what they pass. Calls in CallsDuringARunningFullCycleShareItsOutcome, WritesDuringARunningCycle…, WakeUpsAreThrottledUnlessParked, SkippedCyclesCountNoFailure, the no-token test and the stop test switch to CycleReason::Manual, Focus and Visible. Every assertion stays as it is: attempt counts, throttling at 9999 versus 10000 ms, idle wake-ups, and the outcome reasons "anonymous", "skipped/canceled" and "stopped". Those outcome reason strings belong to CycleOutcome, not CycleReason, so they stay strings. I'd also like a small test that checks the text round trip for every entry and that unknown text gives nullopt.